The overland schemes take their kernel choices (plain or vector code, ADE loop settings) from process-wide switches. Two runs in one process cannot differ, and every test has to set the switches and reset them afterwards. These choices should belong to each run.

Right now `point_view_at_cells` fills a scheme's view from the run's `run_state`: the neighbour arrays, dike, wetland mask and record, `dx`, `inv_dx` and the cell count. The code the loops run in is not set there. It comes from global setters like `set_plain_overland_kernel` and the ADE ones (`set_ade_vector_bits` and the rest). Tests have to call these before building a grid and put the defaults back afterwards. If an assertion fails partway, the state leaks into later tests, and two runs cannot use different code.

With the options moving into `overland_state` as `ov_kernel`, the view should copy `rs.ov_kernel.code` into a `code` member next to `cells`, and the header comment should say so. That means every view type with this member set now needs a `code` field, and its loops need to read it. I still have to check each scheme for that.

The tests switch per run with `rs.ov_kernel.code = vector_code::plain` after the grid is built. They should still give identical bits for plain and vector code.